On the PTN3500 page, Write All and the verify that follows it cannot be stopped once started. The other EEPROM pages can now cancel their long transfers and show progress, but this page still writes every page and reads back all 256 bytes before the user gets control back. Write All and its verify should show how far they have got and should be cancellable. A cancel must still end the bus cleanly, and the user must be told it happened. A real verify mismatch must still be reported with the same message as today.

Today `btnWriteAllClick` hands `transfer` a lambda. The lambda calls `transfers().writePages` with a page size of 4 and adds a dot to the yellow status text every fourth page. It then calls `Verify`. `Verify` builds its own `Transaction`: it addresses the part, sends word address 0x00, restarts for reading, and pulls 256 bytes with `I2CGetByte`. It compares each byte against `cells().hexText(i)`. On the first difference it reads one more byte with NACK, unless that byte was already the last one, and shows the error dialog. Then it issues STOP. Nothing in either path asks whether the user wants to stop, and only the write's dots report progress.

The shared `EepromTransfers` layer now has what this page is missing. `writePages` and `readAll` take a `TransferWatch` and return a `TransferEnd` that carries the bus code and, on a cancel, the first address not transferred. `readAll` decides inside its own loop which byte is the last one: when a cancel is seen before byte i, and i is not the final byte, it takes byte i with the master's NACK and then STOPs. That is exactly how the hand-written verify already ends a read on a mismatch. So I can drop the duplicate bus code in `Verify` and treat a mismatch as a cancel. The watch's cancel test becomes "a difference has been recorded, or the user cancelled", and it keeps the user watch's progress callback from `stage("Verifying")`. The `onByte` callback records only the first differing index and its byte. It has to guard on `!differs`, because `readAll` will also pass the one extra NACK byte through `onByte`, and that byte must not replace the recorded one. A difference at index 255 simply ends with the normal final NACK. The alternative of keeping the hand loop and adding a cancel check to it would leave two copies of the same NACK-then-STOP logic, so I prefer the shared `readAll`.

After the read, a recorded difference still produces the same two message texts, split at 0xF0 as before, and `Status::VerifyError`. Otherwise I pass the end to `cancelled(end, TransferKind::Verify)` so a user cancel is reported, and I return `end.code`. A read-ack failure is now reported by `readAll` as `ReadAckCorrupted`, as before. `setHexGridEnabled(true)` still runs at the end either way.

For the write, I pass `stage("Writing")` as the watch and keep the dot-per-four-pages callback. If `writePages` was cancelled, which happens before the next page and after the previous page's write cycle, or if it failed, I return its code and skip the verify. I call `transfer` with a second argument of `true`. Probably that enables the cancel control for this run; what that flag does, and how `stage` and `cancelled` behave on this form, needs a look in the form base. I should also check what `transfer` reports when `Verify` was cancelled, since the lambda maps an Ok verify code to `WriteVerifyOk`.

Nothing else on this page needs to move. Other callers of `readAll` and `writePages` must adapt to the `TransferEnd` return, and the read path on the EEPROM form is already being changed for that.

Tests should pin down several cases with a scripted adapter. A mismatch at index i < 255 reads exactly one further byte with NACK, then STOP, and reports the expected message and `VerifyError`. A mismatch at 255 reads no extra byte. A user cancel mid-verify ends the same clean way and is reported as a cancel, not as a mismatch. A cancel during Write All writes no further page and does not start the verify. A bad acknowledge during verify still yields `ReadAckCorrupted`.